The SQLite connection carries the same small piece of cleanup three times. Whenever a run of statements finishes, by success or by exception, the connection's wait state has to be reset, and each entry point defines its own local helper to do that. The "Error creating cursor handle: the statement returns no rows" error is also spelled out in full at several throw sites in this file, in the ODBC connection and in the base connection. This is a tidy-up with no change in behaviour: one shared way to end a run, and one place that builds the no-rows error, so the message cannot drift between drivers.

Today SqliteConnection::run, SqliteConnection::stream and the row stream's fetch each declare an identical local struct EndRun. It holds a reference to SqliteWaits and calls runEnded() in its destructor, so the wait bookkeeping resets however the run exits. The three copies are word for word the same. The cursor error is built inline as an EDatabaseError with one literal message at several throw sites. In this file those are the cursor check in run, the check after the block in run, and two checks in stream. The ODBC run and Connection::stream in the base have the same inline construction.

For EndRun I am moving the struct to file scope in the anonymous area, next to StatementGuard, and each site becomes `const EndRun endRun{...}`. A lambda-based scope guard would also work, but nothing else in the file uses one, and a named struct matches StatementGuard. It is aggregate-initialised with a reference, so `const` costs nothing; the destructor still runs at scope exit. Placement does not change behaviour. In run, the guard is still built after the answering() check, so a busy refusal does not reset the waits. In stream, the guard is still built only after the kind check and after the multi-statement fallback to Connection::stream. That fallback calls run, which sets up its own guard.

The error message belongs to the driver interface, not to SQLite, so I am declaring a free function noRowsError() in the connection header. It sits beside the other interface helpers such as paramValue, and I define it next to RowStream's destructor. The header then needs errors.h for the EDatabaseError return type. The function returns the exception by value and every caller writes `throw noRowsError();`. That keeps the throw visible at each site, which I prefer to a function that throws itself and hides control flow from the reader and the compiler. The ODBC run and the base Connection::stream switch over too.

Edge cases are few because the text is the same string literal. The exception type stays EDatabaseError, so any catch sites and tests that match the message keep working. I should check that no other driver or test builds the string by hand and might later diverge; a grep for the message text will settle that. Related cleanups are going in alongside this one: the date-column error in the typing code, and the busy-timeout and mmap-size option checks in the CLI.

Tests should pin the observable behaviour. Asking for a cursor on a non-query, or on a statement with no result columns, should raise an EDatabaseError with exactly that message from both the run and stream paths. A second statement run after a failed or refused one should behave normally, which shows runEnded still fires when an exception leaves the scope. A streamed fetch that throws should likewise leave the connection usable.